The C++ sources, tests included, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush at the left margin in some classes. Include blocks are in no particular order. Long SQL strings and connection strings are wrapped differently from one call to the next.

I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace churn or someone's personal wrapping habits.

In this concurrency test the code works but is laid out by hand. `ScanGate` has `public:` and `private:` at column zero. The multi-statement SQL passed to `sql(*scanner, ...)` starts on the same line as the call, and later fragments are aligned under it. The `step("all locks", ...)` and `step("lock owner", ...)` calls with `sp_mgGetAllLocks` and `sp_mgGetLockOwner` run well past the width the rest of the file keeps to. So does the `server_->connect` call that builds the `Data Source=` string. The benchmark, the session test and the server-process test have the same problems, plus include blocks that are not sorted.

The cause is simply that no formatter has been applied consistently, so each author wrapped things their own way. Fixing this file by hand would not hold. I plan to run the project's formatter over every source and accept its output wholesale. That includes the spots where its choice looks a little unusual, such as breaking `server_->connect(` and indenting the string argument beneath it, or putting `.ok()` and `.code` on their own lines in the session test. Overriding it in places would defeat the point, because the next run would undo the overrides.

The formatting itself must not change meaning, and there are a few places to check:
- Adjacent string literals, like the `CREATE TABLE Grand ...` / `CREATE TABLE Articles ...` sequence, only move onto new lines. The compiler still concatenates them, so the SQL text stays byte-for-byte the same.
- The odd spacing inside the procedure calls, the `" ');"` after the path and the `( '` before it, is part of the string and must stay untouched.
- Trailing comments, like the note after the `AE_INVALID_ARGUMENT` check, must remain attached to the right statement.

The include reordering in other files is the one change that could have a real effect. A header that silently relied on something included before it would now fail to compile. The main-header-first placement in the server-process test is meant to surface exactly that. So the whole tree needs a full build, not just the file I am looking at.

No new test is needed, because the behaviour under test does not change. The existing suite, including `AStatementHeldInItsScanHoldsUpNobodyElse` with its 10-second `wait_for`, should pass exactly as before. What would be worth adding is a check that running the formatter over the tree produces no changes, so the style stays enforced rather than drifting again.